Reading a drawing in pieces takes a quick path only for plain lines of four numbers, circles, arcs, points and the z1 to z5 attribute lines. Text lines (ch, cv, cs, cr, co, cp, ct, ck, cz, c2) still go through unit conversion and the rule search, and drawings with many texts read more slowly for it. Text lines, including the cs text that completes a dimension after msg, should be read straight from their bytes. The result must match the whole-file read exactly: the same entities with every field identical.

Today ReadLinesInPieces tries readBytes first. Once the line splits into AsciiTokens, it dispatches on the key and count: four numbers alone, ci with 4 or at least 8, pt with 3. Anything else returns false and falls back to ApplyLine, which converts to units and walks the rule table. In that table every text key maps to ReadText with AtLeast<6>. ReadText finds its kind with a local loop over ten keys that stops at 9, so an unmatched key would come out as 9. ReadText and FillText take only LineTokens, and AsciiTokens refuses any line with a quote; together these keep texts off the byte path.

My plan is to make ReadText and FillText templates over the token type, as ReadRecord already is, with LineTokens as the default. I will instantiate ReadText explicitly for LineTokens and AsciiTokens, because the definitions live in a .cpp. Kind lookup moves into a shared TextKindOf that compares two characters, so it works on both u16 and byte keys and returns 10 for no match. ReadText clamps it with std::min to 9, which keeps the old fallback. In readBytes I add a branch for n of at least 6 with a kind below 10, which mirrors the table's AtLeast<6>. In the table, the entries must name ReadText<> explicitly now that ReadText is a template, so that they take the LineTokens instantiation. I prefer one generic ReadText to a separate byte reader because the dimension completion, w_DimFl with a cs text, must behave the same on both paths. Duplicating it would risk drift.

The hard part is the quote. The text after `"` is the last token and can hold blanks, tabs, `=` and further quotes. AsciiTokens has to give the same tokens that LineTokens gives, or refuse the line. I am widening its rule to accept a quote that follows a blank or tab with no quote before it, dropping the quote and taking the rest as the last token. Lines with a quote glued to a number, a quote before the fifth field, `=` in the key, or non-ASCII text should still be refused and fall back. The 64-byte limit also sends long texts to the slow path. I still need to check that no rule ahead of the text entries in ApplyLine claims these keys. If one did, the byte path would skip a rule the whole read applies. The comment above readBytes must name texts too.

FillText fills fo and st from tokens. I should confirm that Token on AsciiTokens yields something assignable to those fields just as LineTokens does. The sizes come from the text style or the free size, as before.

The test has to compare the pieced read against the whole read, with texts checked field by field and bit for bit: mw, mh, md, the coordinates, att, no, cc, cn, fo and st. Fixed cases should cover an empty text, quotes and `=` inside the text, a quote glued to a token, too few numbers, an eight-token line without a quote, UTF-8 text, trailing blanks, unknown keys like cx, and msg followed by a cs that completes a dimension and then a cs that doesn't. Random lines should add cs, ch and c2 with random quoted text, sometimes after msg.